When the editor is zoomed, clicking on parts of a drawing behaves badly. Zoomed out, small things like pins and joints are hard to pick. Zoomed in, every screen pixel inside one drawing unit counts as the same press. Hits should reach equally far on screen at every zoom level.

Right now TMacro::HitTest takes only whole-unit x and y. When the macro is closed, it hands them to TDevice::HitTest, and if HitObject comes back empty it uses HitPin instead. When it is open, it goes through Contents() and asks each TGraphicList in turn to hit-test until one hits. None of these calls knows the zoom or where the press fell inside a unit. So the polygon, vertex and pin tests below cannot scale their tolerances, and cannot tell apart the pixels that one unit covers when zoomed in. The shared graphic base is getting a THitReach carrying Zoom and Fraction, defaulted to an unzoomed, whole-unit press. Callers that never pass it keep their present behaviour.

In TMacro I only need to accept the reach and pass it on along both the closed and the open paths. The HitPin fallback and the break on the first list hit stay as they are. I can't take the reach from a global zoom, because the hit test has no notion of a view, so it goes in as a parameter. TDevice, TTextDevice and TGraphicList need the same signature. The header declarations for the macro probably need it too. A test should check that a closed macro, clicked near a pin while zoomed out, still reports that pin. It should also check that a call with the default reach matches the old results.